Some job-bag reads and writes in the unix block-level and NetApp worlds still fail silently. The getters give back their default when a read fails, and a write that fails leaves the default in place. A later step that chooses its work by that value then skips the work: no block-level tasks or metadata, no option 40, no NAS index sender, no array-to-client check. The step reports success anyway. Each such failure should fail its step and carry the bag's reason, so the sweep reports no open findings.

Right now the sweep's list of known open findings, kOpenFindings, holds twelve "work missing" entries. Four are in unix_blocklevel: CBag::Write#160 and #161, CBag::Read#26 and #29. Eight are in netapp, spread over several CBag::Write and CBag::Read call sites. The notes say what each one costs: the next phase is told of block-level tasks that never ran, of metadata that was never collected, or of paths that never reached the NAS index sender. The cause is the same every time. The bag's getters return the default on a failed read, a failed write leaves the default in place, and the code that branches on the value treats that default as a real answer.

I'm fixing each call site, not only emptying the allowlist. A failed read or write of a value that chooses the work should make its step return an error that names the value and keeps the bag's own reason. The values involved are skip-catalog, the application type, the snap engine type and index-content. The new tests cover this. A write the command line, job objects or options step cannot keep fails that step with "no memory" in the message. The NAS-client check fails when the application type cannot be read. IndexContent fails when the engine type, skip-catalog or index-content read fails, and the test also checks that a failing second read of the engine type fails too.

One edge case: option 40 can already be recorded before a later read fails. The NetApp test pins down exactly how many misc options exist at that point, and that no index data is sent on either the NAS or the plain path. Once every call site fails properly, the list should be empty, with a comment saying entries join it only until they are mended. The unix block-level sites still need a look to make sure their tests cover the same ground.